The poller thread calls Linux-only facilities directly to wake itself on shutdown and to sleep between cycles: an eventfd, poll() and write/close on raw descriptors. So the file cannot build on Windows, and the planned Windows port of the pollers stops here. The thread should work on both systems. terminate() must still end any pause or port wait at once rather than after a time-out. An idle pause must still notice a pulled adapter straight away. Linux behaviour must not change.

Today the constructor makes an eventfd with EFD_CLOEXEC and EFD_NONBLOCK and keeps it in m_wakeFd, which stays -1 if that fails. terminate() uses m_terminated.exchange so it runs only once, then writes a 64-bit 1 to the eventfd and retries on EINTR. The destructor terminates, joins, resets the port, and closes the descriptor if it is valid. Two helpers depend on poll(). idlePause waits on the wake fd and on m_port->Handle() until m_setup.idlePause has passed since cycleStart, with the wait clamped to between 0 and 1 << 30 ms. It returns false only when the port reports POLLHUP, POLLERR or POLLNVAL. sleepUnlessWoken returns true only if the whole pause passed, meaning poll returned 0.

No single call covers this on both systems, so I want the thread logic free of platform code. Making, raising and releasing the wake signal become three private calls that live in per-platform files. idlePause and sleepUnlessWoken stay declared in the header but move out too, since their waiting is entirely platform work. I keep m_wakeFd as an int rather than giving it a new type. TComPort::setCancelFd and Handle() already carry Windows handles as int values, so the same descriptor can still be passed to the port's cancel hook unchanged. On Windows the signal should be a manual-reset event. Like an eventfd that is never read, it stays signalled once raised, so every later wait ends at once.

The edge cases have to carry over exactly. If the signal cannot be made, m_wakeFd stays -1, and both raising it and closing it must do nothing. Releasing it must not throw, since it runs in the destructor, and it must come after the join and the port reset. Raising it must keep retrying on EINTR. The idle-pause clamp and the meaning of its return value must stay the same. On Windows, spotting a removed adapter during the idle pause needs its own approach, which I still need to check against ComPortWin32.cpp.

Tests should check several things. terminate() during a long pause ends it promptly and makes sleepUnlessWoken return false. A second terminate() is harmless. A thread whose wake signal could not be made still shuts down cleanly. An idle pause with the adapter removed returns false, while a plain time-out returns true.